Today a check finding carries only text: its place and its found and expected values are formatted into strings where each finding is made. Every checker (the D88 disk image, the tape image, the listing) formats hex, counts, quoted names and sector positions its own way, and anything reading findings gets prose, not numbers. Findings should hold their place and values as data: what kind of place, which sector or line, what number and whether it reads as hex, and what unit. Rendering should happen once, in one shared spot, so output stays consistent.

In the D88 checker every finding is built from strings. `sector_place(s)` returns prose. `held_place` adds ", byte N" to that prose. The cylinder note formats "cylinder %d" inline. The header checks use `hex_byte` for single bytes, a local `hex_bytes` for the reserved run, `format("0x%X")` for track table entries and `format("%u")` for the disk size. The size check uses `count_of(..., "byte")`. Once these strings are made, the sector index, the cylinder, the byte offset and the raw numbers cannot be recovered. The tape and listing checkers repeat the same work with their own small differences.

I want the finding to keep its parts. The place becomes a variant with one case for each kind of position: the header, a sector with an optional byte, a cylinder, an offset, a line with "at the start" or "after line N", and the rest. The found and expected values become a tagged value: a plain or hex number with a digit width, text, a name to be quoted, a byte run, "at most", or a range. A separate unit field on the finding says how to count. The text is produced by `place_text` and `value_text` in the shared text module, and `sector_at` builds a sector place from `sector_address`. I do not want to keep the strings and add parallel fields beside them. That would leave two sources of truth, and the checkers would keep formatting on their own.

In this file that means a few concrete changes. The header place becomes a constant of the header kind. `sector_place` calls become `sector_at`. `held_place` fills in the sector's `byte` and returns a place. Cylinder places use the cylinder kind. Values are made with `Value::hex(x, 2)` for single bytes and `Value::hex(x, 1)` for track table entries, so they keep today's "0x%X" look. `Value::number` covers counts and the sector header fields, and `Value::bytes` covers the reserved run. `hex_bytes` leaves this file, because the shared module now does that job. The local cast helper `at` would clash with the new `at` namespace, so I rename it `as_size` everywhere it is used, including `is_d88_image` and the `D88Read` accessors.

Some edge cases need care. The header name used to be sliced up to its last non-zero byte and passed through `visible` inside quotes. Now I pass the same slice as a `std::string` to `Value::name`, and the shared quoting escapes each byte. A zero byte inside the name is still kept. The expected text "\"\" (zero bytes)" must be plain text, not a name, or it would be quoted a second time. For the file size, `file.size()` needs a cast to `std::int64_t`, and the unit "byte" moves to `.unit` so that `count_of` still handles the plural. When the file ends inside the header, the note is unchanged.

Other code has to change with this file. The tape and listing checkers move to the same types, and the `Finding` struct gains its place variant, its value type and `unit`. Wherever findings are printed, the code must call `place_text` and `value_text`. `offset_place` probably needs to return the offset kind now, and that still needs a look.

Tests should pin down both layers. On the structure side: a changed reserved header byte gives a header place and hex values two digits wide. A stray byte in the fill gives a sector place for the right index. A mismatched track table entry gives one-digit hex. On the text side: the rendered strings should match what reports printed before, especially the sector prose with ", byte N", the quoted and escaped name, and the "N bytes" sizes. I still need to check that the old `sector_place` wording matches the new "sector %d (cylinder %d, R %d)" form.